The per-card background lookups (preflight, automatic Google search, MusicBrainz fallback, metadata refresh) still hand the online-work runner a request-cancel token. They should use a plain shared stop flag instead, while removing a card or clearing the list still stops every lookup for it.

Right now `lookupToken` keeps a `weak_ptr` to a `RequestCancel::Token` per card in `m_lookupTokens`. If a live token exists it is reused. Otherwise, expired ones are pruned once the map holds 64 or more entries, and a fresh token is made either way. `cancelLookups` takes the entry and cancels it, and `clearOnlineSearches` cancels every live token and clears the map. I am swapping the token for a `shared_ptr<std::atomic<bool>>` that starts false and is set with `store(true)`. The worker side probably only needs to poll whether to stop, and an atomic bool does that across threads without anything heavier. The registry logic stays the same: one shared flag per card, the same weak ownership and the same pruning threshold, so only names and types change.

The header declaration and member, `beginOnlineSearch`, and the three call sites here all move to `lookupStop`. I still need to check that the runner's parameter type accepts the flag.

An edge case is that `cancelLookups` removes the entry, so a later lookup for the same id gets a new unset flag rather than an already-stopped one. Tests should pin down four things:
- removing a card stops its pending lookups;
- clearing the list stops them all;
- re-adding a card after removal lets its lookups run;
- expired entries are pruned.